The header comment on `ConvertMesh` misstates when a mesh counts as large enough to convert on several threads. Callers who choose `threads` or size test meshes from that comment get the boundary wrong. It should match what the conversion actually checks, including the exact count.

The comment says a mesh of more than 2^17 vertices or faces goes parallel. As I read the conversion, that is wrong in two ways. The vertex test is probably inclusive, so exactly 2^17 vertices already qualifies. The face side probably does not look at the whole face count at all. It seems to count only from the first quad onward, so a mesh with many leading triangles and few faces after its first quad stays serial. I keep the behaviour and correct the wording, because the documented bound is the one to fix and the threshold itself should stay as it is. The rest of the contract stays unchanged: up to `threads` threads, the caller's included, each taking its own ranges, with buffers identical bit for bit.

I still need to confirm the exact comparison and where the face count starts in the source before I settle the words. A test should pin down the boundary. It should check meshes at 2^17 − 1 and 2^17 vertices, and meshes whose faces from the first quad on fall just under and exactly at 2^17. It should also check that the buffers come out bit-identical with `threads` set to 1 and set higher.